When a skill aimed at all enemies is chosen and the group it was chosen against falls to an earlier action in the same turn, the skill should not go on and strike the groups that remain. It should say the actor's target is gone and hurt no one, as a single-target action does. Likewise, when a spell's target is gone, none of its effects should run, including one that would heal the caster (a drain). A spell aimed at all enemies holds no group, so it has no target to lose and should still reach everyone. This keeps combat turns consistent with how orders were given.

I want to pin this down in the generic action tests first. They already check that Fire Dart cast at a stray, empty monster list reports "#2Mira#0 casts Fire Dart, but her target is gone!". I don't yet trust what happens to a spell with more than one effect when its target is gone. A drain has a damage effect and a heal on the caster, and the heal doesn't need the enemy group. Something has to stop it from running on its own after the damage finds nothing. So I'll add a Drain built from damageOf and healOf, set Mira five points below her maximum, and cast it at the stray list. I'll expect the same target-gone line and her hit points unchanged. That makes "target gone" mean the whole action is abandoned, not just the effect that needed the target.

The harder case is a skill aimed at all enemies. The combat orders probably build the entry with no group named, through makeEntry with a null group and target mode 2. The question is what that entry remembers. If it remembers nothing and just sweeps whatever groups stand when it runs, then a Whirlwind chosen against the gnolls goes on to strike the owlbears after the gnolls die earlier in the turn. That is the behaviour I want to rule out. With no group named, the nearest group is the one the player chose it against. When that group is pruned away, the skill should lose its target like any single-group action would.

The other approach the code suggests is to treat "all enemies" as having no target at all, so it never loses one. That is right for spells, and the test should keep it that way: Inferno cast at a stray list still engulfs both owlbears. I'm choosing to treat skills differently because a skill's reach follows from the group the actor faced when the order was given. Whether makeEntry and perform already carry that group for skills still needs a look. I expect some change there, and the test will show it.

The test setup is a gnoll group of one at distance 10 and an owlbear group of two at 20. I build the Whirlwind entry with no group, kill the only gnoll, and call enemyList.prune. Then I assert that groupAt(0) is now the owlbears, so I know the list really shifted under the entry. Perform should return 0 and say "#2Bo#0 whirls, but his target is gone!". Both owlbears should stay at 20 hit points.

I also need the positive side, so the fix can't just break the skill. An entry made through enqueue against group 0, which is now the standing owlbears, should reach every group. With scripted rolls of 0, 3, 0, 3 it strikes two of them for a total of 8, and the message text fixes the wording of the all-enemies line.

The edge cases I care about are the order of checks and the free path. The target-gone check has to happen before any effect rolls, or the drain's heal and the scripted random numbers would be used up. freeEntry must be called on the abandoned entry too, so it doesn't leak. The spell case uses castNow with explicit rolls of 0, 0, 0, 0 and a total of 2 damage, which also confirms that spells still go through the unchanged path.